Previewing or creating a large batch of folders (thousands of names pasted at once) is slow. For every name, the destination is asked separately, through the full joined path, what that name already holds, and each folder is then made through its full path as well. The preview and the creation should stay quick for long lists. They must still give exactly the same answers as asking name by name, and the same refusal reasons. That includes symlinks, special files, odd names, case or accent variants, and paths that are too long.

Today the `FileSystem` interface offers only per-path calls: `entryAt`, `createFolder` and `nameRules`. The preview builder walks the lines, joins each name to `inputs.destination()` and calls `inputs.entryAt(path)` once per name. It also measures the full path's system length for each name inside `refusal`. With a few thousand names, that means a few thousand path lookups from the root, done one after another. Creation probably works the same way, joining each name and calling `createFolder`. The cost lies in resolving the folder again for every name, not in any single call.

I want a batch question on the interface: `entriesIn(folder, names)`. I also want a `FolderMaker` that makes folders inside one folder. Both get default implementations in `FileSystem` that go name by name through `joinPath`, so fake file systems in tests keep working unchanged. `RealFileSystem` overrides both.

For `entriesIn`, the cheapest path on Linux is to open the folder once, `readdir` it into a hash of name bytes to `d_type`, and look each name up. That is only correct where a name missing from the listing really is absent. On a case-folding or normalising file system, "RÉUNIONS 2007" or a decomposed "é" could match an existing entry with different bytes. So I only trust the listing on ext2/3/4, btrfs and tmpfs, and only when the folder lacks `FS_CASEFOLD_FL`. An ioctl that fails with `ENOTTY` or `EOPNOTSUPP` counts as no casefold. Everywhere else, and on Windows, `entriesOneByOne` splits the list across up to 4 threads calling `RealFileSystem::entryAt`. That relies on `entryAt` being safe to call concurrently, which I still need to check. Lists below 2048 names skip both and stay single-threaded, because reading the folder or spawning threads would cost more than it saves.

The listing has edge cases where it must defer to `entryAt` so the answer matches exactly. Names that are not a single entry go by path: empty, ".", "..", anything with '/', a NUL, or invalid UTF-16. Symlinks and `DT_UNKNOWN` go by path so their targets are resolved. A name whose joined path would exceed `PATH_MAX` also goes by path, so the too-long behaviour is the path's own. Pipes, sockets and devices become `Other`. If the folder turns out to hold more than twice the list plus 2048 entries, I stop reading it. I also give up if `readdir` sets `errno`. In either case the one-by-one path answers instead.

The folder maker opens the destination with `O_DIRECTORY` and uses `mkdirat` relative to that handle. Anything the joined path would treat differently still goes through `createFolder(joinPath(...))`: empty names, NUL, invalid UTF-16, or a total length reaching `PATH_MAX`. Errors come from `std::generic_category().message(errno)`, and these have to match the reasons `createFolder` gives. A name like "absent/sous" passes through `mkdirat` as a relative path and should behave as the joined path does. In the preview, the names are gathered first and asked in one `entriesIn` call. `refusal` then takes a precomputed path length: the system length of the destination joined with an empty name, plus the name's own length. The header declares `entriesByListing` and `entriesOneByOne` publicly so the tests can drive each one directly.

The test should build a temporary folder containing a real folder, a file, a symlink to a folder, a dangling symlink, a fifo and a decomposed "é". It should then repeat a mix of awkward names past 2100 entries. It must pin that the listing path is taken on the temp file system and agrees element for element with `entryAt`, as must `entriesOneByOne` and `entriesIn`. For the maker, every refusal must equal `createFolder`'s reason, and exactly the expected new folders must appear.